On the profile sheets, the datum ruler labels and the vertical-curve radius print a fixed three decimals, so a ruler tick reads "120.000" and a radius reads "R=10000.000". These values are almost always whole metres, and the padded zeros clutter the drawing and don't match how such sheets are normally annotated. Ruler labels and the radius should show only the digits they need: "120", "R=10000", and "8000.5" if a value really has a fraction. The tangent, external and length figures (T, E, L) keep their three decimals.

Today `drawRuler` labels each ruler step with `formatFixed3(elevation)`, whether the labels sit left or right of the bar. So every tick carries three decimals even when the datum plus a multiple of `plan.rulerStep` is a whole metre. The curve-element labels do the same for the radius, which is why the layout tests look for "R=10000.000". The cause is just that one fixed-precision formatter serves every figure on the sheet, including ones that are really round numbers.

Formatting these as plain integers is tempting, but it's wrong: the ruler step isn't guaranteed to be whole, and a radius can carry a fraction. Instead I want the same rounding to thousandths that `formatFixed3` does, followed by dropping trailing fractional zeros, and the decimal point too if nothing is left after it. Rounding first through the fixed-point value, then trimming, means a label never shows noise like "119.99999". T, E and L stay as they are, since those are computed lengths where three decimals is the expected precision.

The edge cases live in the trimming. Zeros before the point must survive ("120", "8000"). One or two significant decimals must keep their digits ("8000.5", "0.25"). Negatives keep their sign ("-1.225"). Zero must print as "0", not as an empty string or a lone point. Whatever overflow marker the fixed-point type already uses ("溢出") must pass through unchanged. The radius label probably needs the same trimmed formatting wherever the curve-element texts are built, and that code still needs a look.

The formatting tests should pin each of those cases, starting from thousandths: 8000000, 120000, 8000500, -1225, 250, 0, and the minimum qint64 for overflow. In the sheet layout tests, `datumSteps` should find "120" at y 123 just right of the break, between `kDataLeft + 170` and `kDataLeft + 180`. `curveElementsAndPoints` should find "R=10000" right-aligned ending at x(2000) − 1. `curvesInTheirBand` should see "R=10000" exactly once inside the vertical-curves band. The T, E and L expectations stay at three decimals, which confirms that only the radius and the ruler change.